When a stream is converted to a different sample rate, the output lags the input. The leading part is filter delay, and the last few milliseconds of audio never come out, because the resampler keeps them back. Callers get only a delay figure and have to compensate for it themselves. I want converted output aligned with the input, with no leading delay, and a way to fetch the held-back tail at the end so the total length matches the input at the rate ratio. After that, the converter should be reusable for a new stream.

Separately, converting multichannel sources to stereo or mono should fold every channel in rather than dropping some.

Today the converter's declaration exposes DelayBlocks, which returns the resampler's output latency, or 0 at equal rates. Step converts whole blocks and never allocates. The speex resampler is created without skipping its initial zeros, so the first output blocks are filter delay. Whatever the filter still holds when input stops is never emitted. The ResampleDelay test pins the impulse peak at that reported delay. In other words, the burden of alignment sits on the caller, and the tail is lost.

I'll call speex_resampler_skip_zeros at construction so output lines up with input. I'll replace DelayBlocks with Drain and HeldBackBlocks. To know how much is owed, I'll count source blocks in (blocksIn_) and destination blocks out (blocksOut_) since the last (re)start. The owed amount is ceil(blocksIn_ × dstRate / srcRate) minus blocksOut_, floored at 0, and always 0 when there is no resampler. Drain pushes zeros through the resampler in chunks of at most chunkBlocks_, bounded by the room left in dst and by what is owed. It stops on no progress. Once everything owed is out, Restart resets the resampler memory, skips zeros again and clears both counters. Asking speex for its latency would not give an exact stream length, but the counters do. A destination buffer smaller than one block drains nothing. Using uint64 counters avoids overflow on long streams. The wrapper gets Flush and PendingBytes, and PendingBytes needs DestinationBlockAlign.

The same stream also gains a channel matrix member, built from DownmixMatrix, so that multichannel sources into stereo or mono fold every channel. That needs the channel_matrix include. Tests should check several things. An impulse at input sample 100, at 8 to 16 kHz, should peak near output 200. Step plus Drain should total exactly 800 blocks. HeldBackBlocks should be non-zero, at most 5 ms, before draining, and 0 after. The tone and aliasing tests should now trim the final 20 ms, since flushed output ends with the filter's response to the tone stopping abruptly.